Several editor tests need a folder of their own beside the test installation: a place "elsewhere" for a read-only file, a documents folder, or a removable-key-like folder. Each one spells out the folder path from the installation root and then creates it on a separate line. The pair is easy to get out of step, for example by creating a different folder than the one named. These tests should get such a folder, already made, in a single step, as they already get paths inside the exercises folder.

The `Poste` fixture already makes its exercises folder in the constructor and offers `fichier()` for paths inside it. For anything beside the installation, though, the tests fall back on `p.racine.filePath(...)` followed by `QDir().mkpath(...)`. That happens in `editReadOnlyElsewhere`, `openElsewhere`, `insertFile` and the data-driven test that reads high bytes with or without conversion. In `editReadOnlyElsewhere` the two lines even differ in shape: one builds the full path to `LU.TRO`, the other creates only the parent folder, so a reader has to check that they agree.

I'll give `Poste` a small const member, next to `fichier()`, that takes a folder name, resolves it against `racine`, creates it and returns the path. It can be const because it only touches the filesystem, not the fixture's members. I'm keeping it separate from `fichier()` rather than widening that one, because `fichier()` is about the exercises folder and must not create anything. The result of `mkpath` stays unchecked, as it is today. A failure would show up later when `ecrire` or the editor cannot use the folder.

In `editReadOnlyElsewhere` the file path becomes the folder plus "/LU.TRO". `QDir::filePath` joins with a forward slash, so the path should be the same one the test used before. No production code changes for this. The existing tests are what pin the behaviour: they must still find their files in the same places and check the same things. A separate test for the helper would add little.